Several host test files each define their own copy of the same Basic Authorization header for the admin:secret user that start_with_admin() sets up. The restart tests call it restart_admin, and at least two other test files call it admin. If the test user's credentials ever change, every copy has to be found and edited by hand, and the names don't even match. The tests should get this header from one shared place that sits next to the fixture that creates the user, so it is defined once and named consistently.

In this file a file-local constant, restart_admin, holds the Authorization header for admin:secret. It is used in four places: restart_api, the multipart upload helper (which takes its front() and adds a Content-Type header), the alert handler in RequestsDuringAStopAreAnsweredUnavailable, and that test's initial list request. The incoming-peers and data-faults tests each declare an identical constant named admin with the same "admin:secret" comment. The credentials belong to the fixture that creates the user, so the header should live beside host_fixture in its header.

I'll declare admin_authorization as an inline const http_header_list in the fixture header, with a comment tying it to start_with_admin(). Using inline avoids both an ODR problem and a separate definition file. That header then needs to include the HTTP client support header so http_header_list is visible there. I prefer this over putting the constant in http_client.hpp: the HTTP client has no reason to know the fixture's user, and the fixture header is already included by every test that uses it. I'm choosing a longer, descriptive name instead of keeping admin, because a bare admin at namespace scope in a shared header is likely to collide or confuse.

Each test file then drops its local constant and uses admin_authorization instead. That includes the front() uses in the multipart uploads, which still need a braced list that pairs it with their own Content-Type. A few call sites will go past the line width and need rewrapping. This is behaviour-neutral, so no new test is needed. The existing restart, incoming-peer and full-disk tests compiling and still getting 200s from authenticated requests is what confirms the shared header matches what they used before.